When an index file has been replaced after loading, for example by a link pointing out of the data folder, by a pipe or by a folder, the next insert of a new pupil or remark tells the user the index is broken and must be rebuilt with the reorganisation. That is misleading, because the index itself is fine. The insert should instead name what stands at the index's place, where it leads and how to fix it, in the same words the load uses. The new record is still not saved.

Today `meldeGesperrt` takes only the `ZeigerArt` and always shows one text: the index is faulty, reorganise it, and the new record is not saved. It is called from `ZeigerNeuerSatz` and `BemSlEinordnen` whenever `L.Gesperrt` is set. A locked list does not always mean a broken index, though. If something other than the file now stands at the index's path, such as a link leading out of the data folder, a pipe or a folder, reorganising does not help, and the user is sent the wrong way.

I'll pass `VlGlobal` into `meldeGesperrt` so it can build the path with `DateiPfad(ZeigerDateiPfad(g, art))`. It then asks `DatenDateiGrund` with no size limit and `LinkHinaus::Ablehnen`. If that reason is non-empty, the box shows the load's own wording, with the "new record is not saved" line appended, and returns. Otherwise the old reorganisation text stays. I'm moving the load's text into a shared `zeiger::NichtGelesenText` rather than copying it, so the two messages cannot drift apart. `ZeigerLaden` uses the same helper.

Using max qint64 as the limit keeps a large but genuine file from being reported as "too big" here. That case should still fall through to the index message. Both call sites need the extra argument.

A test should turn `DZSN.PNT` into a link to a copy outside the data folder after loading, then try to insert a pupil. The test checks that the insert fails and that the last message starts with "Die Datei DZSN.PNT wird nicht gelesen" rather than the reorganisation text. It also checks that the linked-to file is byte-for-byte unchanged.